Message boxes, question boxes and text-input prompts currently carry the application name as their title instead of the program name that the site configures, so dialogs don't match the main window's title. Messages are also assembled with line breaks written as LF CR, CR LF or LF, and a message box shows LF CR as two breaks, which leaves blank lines in the middle of warnings and questions. Dialogs should be titled with the configured program name, and the application name should be used only when that name is empty. Every break should show as a single line break.

Right now dialogParent returns the active window, and programCaption returns QApplication::applicationName(). showMessage always sets that as the title. askQuestion uses it only when the caller passes an empty caption. The text given to QMessageBox::setText, QMessageBox::question and QInputDialog::getText is passed through unchanged. The main window is being changed to take its title from clientConfig().programName, so the interaction dialogs should follow the same rule. Otherwise a site that renames the program gets boxes titled with one name on top of a window titled with another.

For the caption, I read clientConfig().programName and trim it. If the result is empty I fall back to the application name. Before the configuration is read, which can happen for an error during start-up, the name is probably empty, so the fallback still gives a sensible title. This mirrors programTitle in the main window. I am keeping the two as separate small functions rather than sharing one helper for now. Both read the same field, so they shouldn't drift apart.

For the line breaks, the cause is that message texts are built from pieces carrying LF CR, CR LF or bare LF. When Qt renders plain text it treats both \n and \r as breaks, so LF CR becomes two lines. I normalise with one QRegularExpression that matches "\n\r|\r\n|\r" and replaces each match with "\n". Order matters. The two-character forms come first in the alternation so a pair collapses to one break instead of each character matching alone. A lone CR also becomes LF. A bare LF is left as it is. Doing this at every text-bearing call is better than fixing each place that builds a message, because there are many callers and the interaction layer is the single point every dialog passes through. I am making messageBoxText a free function in the kv namespace, outside the anonymous namespace, so it can be tested directly and used by other code that shows text in a box. Its declaration belongs in the header. The regex is a function-local static, so it is compiled once.

Edge cases need thought. A text with CR LF CR LF should become two breaks, which is an intended blank line, not four. The sequence LF CR LF matches LF CR first and leaves the trailing LF, so it yields two breaks. An empty string comes back empty. The input-dialog prompt is normalised too. The caller-supplied caption in askQuestion and inputText is left untouched, as are file-dialog captions, since titles are single-line. The switch in showMessage and the long signatures are reflowed with one statement per case, and behaviour does not change.

I also need to include clientconfig.h and QRegularExpression. The recording interaction used in tests does not go through this path, so tests that assert message text are unaffected. It is worth checking whether any test compares the text a real box would show.

A test should call messageBoxText with "a\n\rb", "a\r\nb", "a\rb" and "a\nb" and expect "a\nb" each time. It should check that "a\n\r\n\rb" gives "a\n\nb" and that an empty string stays empty. For the caption, a test that sets programName in the client config, including a value with surrounding spaces, and then shows a box whose title is read back would pin the trimming and the fallback to applicationName when the name is blank.